The diagnosis pane in the program's view has two gaps. Pressing Enter while the pane has focus has no deliberate handling, so it may fire whichever control acts as the dialog default. The label for the system's port list is not meant to be seen in this pane either. Enter should do nothing: no frame goes out and the pane stays open. The label should stay hidden. An end-to-end test should cover both.

The pane is built from its Layout() table. Today that table has no default push button, so nothing decides what Enter does in the pane. A stray key could send a frame to the sensor or close the pane. I want Enter to be swallowed, so I'm adding an inert default button that has no handler and has no visible presence. The port-list label goes into the table too, but only to match the dialog resource. Both controls get hidden in CreatePane right after CreateDlg. I'm not filtering key events, because a default button that does nothing is the ordinary dialog way to neutralise Enter and needs no special hook. Separately, OnShowWindow will stop any running measurement before the pane is used, since hand-sent frames would break into a run's stream.

I'm extending the existing end-to-end test, which already checks that the pane's frames go through the program's link. The test should assert that both controls are invisible via IsDlgItemVisible. It then clears the simulated port's logs and sends a Return key press and release to the pane's widget through QApplication::sendEvent. After pumping briefly, it checks that the pane is still visible and that the port received no bytes. That needs the QApplication and QKeyEvent includes.